The sources and tests are not laid out consistently, and running the project's formatter over them still rewrites many lines. The code should already match the formatter's output. Then a formatting pass changes nothing and later reviews show only real changes. The formatter's output should decide the layout.

In this console input test, one Type call joins three string literals on a single line: the cursor-up sequence, "1" with the first half of F1's escape, and "P" with a carriage return. The formatter breaks adjacent literals onto separate lines. Leaving the line as it is means every formatting run would touch it. So I let the formatter's layout stand, one literal per line, and keep the trailing comment on the last one so it still names cursor up, "1", F1 and Enter.

The split must keep the byte sequence identical, because the test depends on F1's escape reaching the input exactly as it is. Adjacent literals concatenate, so the bytes stay the same. The expectations, "1/49" and "\r/13", and the empty check that follows stay unchanged. The same pass reflows other sources, and the refusal table in the dialog test gets clang-format off and on markers so its aligned columns survive. The existing test should still pass, unchanged in meaning.